Decoded pictures stay in the in-memory thumbnail and full-size caches after their files are deleted through the vault, or after the whole folder is deleted. A later file stored under the same name can then show the old picture, and memory stays held for images that no longer exist. Deleting files or the folder should also drop their cached pictures.

Right now FolderOperations::deleteFiles only asks the drive to remove each file. deleteFolder removes the folder and detaches the manager. Neither touches the decoded image caches, which are keyed by the file URL's fully encoded string. So entries for deleted files outlive them. For a single file I drop its key from both the thumbnail and full-size caches right after the remove succeeds. For a folder I have to capture the root directory before removeFolder and detach, because the drive is gone afterwards. Then I drop every key that begins with the encoded URL of the cleaned folder path plus a trailing slash. The slash stops a sibling folder whose name only shares the prefix from being swept. This needs a prefix removal on the cache. Rewrites made outside the vault are handled separately with file stamps.

The test in this file should put thumbnails for two pictures in the cache. One belongs to a file that gets deleted and one to a file that stays. After deleteFiles, exactly one entry should remain. After deleteFolder, none should remain.